The import form's two messages, the one asking for the export.xml file and the one confirming a finished import, always appear in Russian. That happens even when the program is switched to English. English users should see these messages in English.

In btnImportClick, TImportForm passes fixed Russian literals to ui().message. One is the warning shown when edtPath is empty. The other is the success message shown after RunBusy finishes ImportExchangeFile. Neither checks the language setting, so an English session gets Russian text. The same gap runs through the export and bank-import forms. Elsewhere the code repeats the pattern state().isEnglish() ? english : russian by hand.

I'd rather not add more ternaries in this form. I'll route both strings through one helper, UiText, which takes the Russian text first and the English text second. The other forms, exception texts and report columns will use the same helper, so the order of the two arguments stays the same everywhere. The early return on an empty path and the silent return when RunBusy fails both stay as they are. A test should show that with the language set to English, an empty path and a successful import each produce the English text, and that Russian still produces the original strings.